Shaped melodies, made with `--edits`, `--fix-tones` or `--best-of`, are supposed to be reproducible wherever their state and edits are reported. Today only the plain-text "state= … edits= …" output is checked. Two other routes are not. One is the `--json` output of `compose`. The other is a melody saved with `--record` and later read back with `history show`, including the "make it again" command line it prints. If either route drops or garbles the edits, a user can no longer recreate the exact file they heard, and nothing would catch it. Both routes need tests.

The CLI shape tests already pin one round trip. `PrintedStateAndEditsMakeTheSameFileAgain` reads `state=` and `edits=` from the text output, feeds them back to `compose --state … --edits …`, and checks that the bytes match. That is the only reproducibility check for shaped melodies. The same promise is also made in two other places that users rely on: the machine-readable `--json` output, and the history record. I want both covered, end to end and byte for byte.

For JSON, I run `compose --seed 99 --json -o first.mid` with two shaping requests. The first is `--best-of 7 --edits 1+,fix` and the second is `--edits 2+,3-h`, so best-of, explicit edits and the `fix` edit all go through it. I write the output to a file and check its documented fields with the shared `json_fields.py` script in a `compose-shaped` mode, expecting `ok 1`. That mode probably has to exist or be added there, so the script needs a look. To extract the values I use a small python3 one-liner that prints state and edits separated by a space. Parsing JSON in C++ would mean pulling in a JSON library just for the test. Splitting assumes the state holds no space. The edits run from after the first blank to just before the trailing newline, which is why the length is `size - blank - 2`. If python3 is missing at `/usr/bin/python3`, the test skips rather than fails.

Running the extracted state and edits through `compose` must write a file identical to `first.mid`. I attach `request.back()` to the failure message so it is clear which shaping request broke.

For history, recording must not touch the developer's real data directory. I scope `XDG_DATA_HOME` to the temporary directory with an `EnvGuard`, which is the reason for the new include. `compose --seed 77 --fix-tones --record -o a.mid` should report a `history=` id and `edits=fix`. Asserting that `--fix-tones` yields exactly `fix` keeps the later checks meaningful. I then call `history list` and `history show` through `run_cli` with the temporary directory as the working directory. The list should contain the id followed by two spaces. The show output should contain `edits=fix` on its own line.

The strongest check is the printed command itself. I take the line after "make it again:" and require it to contain `--edits fix`. I replace the `quavella-cli` name with the quoted built binary path. Then I run the command through a real shell from the temporary directory, so the quoting that users would paste is exercised too. The test expects that command to write `song.mid`, presumably the default output name, identical to `a.mid`. Driving the command through `std::system` instead of splitting it into arguments is deliberate. Splitting it myself would hide quoting mistakes in the printed line.

What these tests pin down is reproducibility from both sources, for both explicit edits and the `--fix-tones` path. The history output must keep its exact `edits=` line and the `--edits` flag in the printed command. It must also keep the two-space separator after the id in the list.